When an XLS export is too long for one sheet, the refusal names only the record count, not the sheet rows that the limit counts. With titles on and exactly 65,536 records, the user reads "holds at most 65,536 rows; this export has 65,536", which looks like a contradiction. The message should give the number of sheet rows the export would need. When a title row or footer rows add to that number, it should also say what those rows are made of, for example "65,537 (65,536 records and the title row)", so the user sees why the export does not fit.

Today `BeginDocument` adds one row for `dgTitles`, the records from `CountRecords()` and `Grid->FooterRowCount`, and compares the total against `kMaxRows`. It then passes only `records` to `RaiseTooManyRows`. So the limit is checked against sheet rows, but the message reports records. Whenever the title or footer rows push the total over the limit, the number in the message is at or below 65,536. The comment there says this was done on purpose, so that the user sees the number they recognise. The result, though, is a message that appears to refuse an export that fits.

I do not want to drop the record count, because it is the figure the user knows. So I'll report the sheet row count first and add a parenthetical breakdown of records, the title row and footer rows. A small helper builds that breakdown and returns an empty string when the rows are records only. `RaiseTooManyRows` takes the breakdown as an optional argument that defaults to empty. Its other callers, probably the selection and rectangle paths that pass record counts as the whole row count, then keep their current wording, such as "this export has 65,537." The wording has to read naturally in each case. With a title only it says "… and the title row". With a title and footers it says "…, the title row and N footer rows". With footers only it says "… and N footer rows". Counts use grouped digits, and a count of one takes the singular ("1 footer row").

The limit-case table in the tests needs updating. A title row on 65,536 records should give "65,537 (65,536 records and the title row)". A title and one footer on 65,535 records should give "65,537 (65,535 records, the title row and 1 footer row)". A new case with two footers and no title should give "65,537 (65,535 records and 2 footer rows)". The selection cases should keep their bare counts. The test that checks the full message for a refused file export also changes, to 65,538 rows made of 65,537 records and the title row.